Saving a model currently depends on a presentation file writer being present. Without one, the save probably stops at the presentation step and the model cannot be written at all. Saving should still work in that case. Save As to a new name should carry the existing presentation file over to the new name. Saving in place should leave the existing presentation file as it is.

In SaveModelFile, the triangle file is written first. Then the presentation file is always staged, and runWriter is called with static_cast<bool>(presentationFileWriter()) as its availability flag. When no writer is set, that call probably fails with a reason in why, and the save is abandoned through reportFailure. Nothing about the model is newer than the presentation file it was loaded with, so failing the whole save is needless.

I will call the writer only when it exists, and keep the same staging and failure reporting on that path. Without a writer there are three cases. If existingPrs is non-empty and differs from *prs, I stage *prs and fs::copy_file the old file into the stage, overwriting anything there. A copy error goes to reportFailure with ec.message(). If the names match, nothing is staged, so the file saved in place keeps its own presentation file. If there was no presentation file to begin with, none is produced.

The path check compares fs::path values, not file identity. Two spellings of the same file would still trigger a copy, and I should look at whether that matters for how prs is built. Tests should pin down four things: Save As without a writer leaves a byte-identical copy under the new name; an in-place save leaves the file untouched; an unreadable source reports failure; and having a writer still routes through it.